Today every call to one destination waits behind that destination's single lane. One slow call from one caller therefore delays every other caller of the same server. Answers also always take a hop through a separate small pool, even when the caller is idle. I want calls from different callers to the same destination to proceed concurrently, up to a configurable bound, most urgent first. Each caller's own order must be kept. Answers for idle callers should go out promptly without starving dispatchers.

Right now the engine keeps one lane per destination, meaning module servant plus destination number. That lane sends one call at a time, lowest priority value first and FIFO within a priority, and a bounded dispatcher pool serves the lanes. A slow call therefore blocks every caller of that server, not just the caller that made it. Answers always go through their own pool, one lane per caller, with failed callers parked with back-off. I want to split the destination into caller lanes keyed by the reply object, with calls that have no reply object sharing one lane. Each caller lane still sends one call at a time, so a caller's calls to one server stay ordered. Up to Settings::inflight calls from different callers can be in flight to one destination, and the most urgent caller goes first. Reachability, back-off and the wait queue stay on the destination, so a down server is still handled once rather than once per caller.

For answers, the dispatcher that finished a call sends the answer itself when that caller's answer lane is idle. At most half the dispatchers may do this at once, and otherwise the answer falls back to the pool, which keeps dead callers off the dispatchers. The code grows large, so I am splitting it into dispatcher, answer and replicator files, with the engine file handling acceptance, thread start and stop, and list reporting. The header comment has to describe all of this. Tests should pin per-caller ordering, the in-flight cap per destination, urgency ordering across callers, calls without a reply object sharing one lane, and the half-dispatcher limit on inline answers.